Scripted or headless runs can find a top-level window and its close box, but they cannot aim at a particular control of that window. They also cannot reach an item in its menu bar. Scripts need a way to click a button or text field by its id or its visible label. They also need to reach a menu command by id or by a path like "&File/&Open...", so that dialogs and menus can be driven without hard-coded coordinates.

DesktopHooks is a struct of optional function pointers, all defaulting to nullptr. Through it the desktop layer asks the window services about windows, and close_box is one example: it returns a frame-relative RECT. I want two more hooks in the same style. control_point finds a control of a top-level window by id. When the id is negative it matches on the text instead, ignoring "&" prefixes and case, and it returns the centre of the control relative to the top-left of `top`. menu_steps turns a command id or a text path into a count for each menu level of the items before the target, with separators left out, so the item can be reached by keyboard. Both return false when nothing matches. Using keyboard steps rather than a menu point probably avoids having to know the pixel layout of the menu. menu_steps fills a std::vector, so this header needs <vector>.

The window services still need to set these pointers. Callers must check for nullptr, as they presumably already do for close_box. Tests should cover an id match, a text match where "&Open" equals "open", a miss that returns false, and a nested menu path where separators are not counted.